The picker dialog's two lists give no sense of how many entries are chosen. This matters most after a search, which hides codes the user already picked. It also offers no quick way to clear a list besides deselecting row by row, so emptying a long preselection is tedious. Each list should show a running "chosen" count that stays correct whatever the user does. Each list should also have a one-click "None" button.

Today the dialog has "all" buttons for codes and items but nothing to clear a list, and no label reports how many rows are selected. For items, counting the list's selection is enough. Codes are harder: ShowCodes rebuilds lstCodes from shown_ after a search and reselects rows from codeChosen_. Codes chosen earlier but filtered out are not on the list, yet they still count. So the code count has to add the selected visible rows to the hidden codes whose codeChosen_ is set. With SingleCode it is capped at one. I'll put this in one ShowCounts routine and call it from every path that changes a selection: Preselect, both "all" buttons, the new "None" buttons, clicks on either list, and the end of ShowCodes. ShowCodes can run before labCodeCount exists, so it checks for the label first. The item-side "None" button and item count label must follow offerItems_ visibility like the other item controls. Captions are localized, "已選 n 項" or "n chosen".

The test should open with one preselected code and one item and expect both counts at 1. After "all" on items, the item count should equal the table size. After selecting a visible code and searching for that code, the code count should be 2 while the item count after "None" is 0. After "None" on codes, one hidden code still counts and no list row is selected.